A mouse press in the puzzle window currently leaves its position stored in the puzzle state, and every press handler reads it back from there. This mixes a passing input event with the saved puzzle. The creation handler also works out which sum-bar number was hit with its own arithmetic, separate from the layout code that draws the bar. I want each press to carry its own position through the handlers, and the puzzle state to hold no click position. The bar and cell geometry should be worked out in one place, next to the drawing layout, so what is drawn and what is hit cannot drift apart.

Today `PressLeft` and `PressRight` call `interaction::PressPrologue(state, window, clientX, clientY)`. That call leaves the logical click position in `state.clickX` and `state.clickY`. `CreationLeftPress` and `CreationRightPress` then read those fields. `ChooseSum` reads them again, and `HitBoard` and `InvalidateLogical` both take the whole `PuzzleState`, probably only to get at that position or the scroll offset that goes with it. So a value that lives for one press sits in the model next to the grid and the mode. Anything that saves, copies or tests the state has to carry it too.

My plan is to have the prologue build a small press value from the window and the client coordinates, and return it. I pass it by const reference into each handler and on to `HitBoard` and `InvalidateLogical`. `PressLeft` and `PressRight` return it, so a caller or a test can see which logical point was acted on. This changes the signature of every handler, in this file and in the answer-mode file alike, so both move together. `PressPrologue` no longer needs the state at all.

`ChooseSum` does its own decoding. Column is `(clickX - W - 82) / 20`, row is `(clickY - 20) / 20`, and the number is `15 * column + row + 1`. It skips the update when `column > 0 || row > 1` is false, which means column 0 and rows 0 or 1. Those are numbers 1 and 2. Those constants duplicate what `layout::SumBarCell` must know to draw the bar. I would rather ask the layout for the number under a point. The condition then becomes "number >= kSmallestClue". With `kSmallestClue` at 3, that is the same rule as before, as long as the layout function keeps the same formula. I need to confirm that when I write it. It also puts the named constant to use instead of a row and column test that hides the meaning.

The layout header moves from ui to draw in the same reorganisation. The include here follows that. The answer file gets the same treatment with a digit-bar lookup. The rest of the creation logic stays as it is. Black cells, across clues below `kSideDiagonal`, down clues above it, and the right press that removes a clue or turns a cell white again all depend on the `BoardHit`. The guard that a chosen number outside 3..45 is never used as a clue stays. Its comment no longer blames a damaged file, which fits better now that the mode and button logic lives in a model table rather than a default branch.

Edge cases to watch. The hit test uses `StrictlyInside` on `SumBarHitArea`, so the lookup should only see points inside the bar. I still need to check that integer division near the bar's left and top edges cannot give a negative column or row, and that the largest cell stays at or below `kLargestClue`. Invalidation has to use the press's scroll context, just as it used the state's before. Otherwise repaints land in the wrong place after scrolling.

Tests should pin down four things. Pressing the first two sum-bar cells leaves `selectedNumber` unchanged. The third cell selects 3, and a cell in a later column selects `15 * column + row + 1`. A left press on an empty white cell makes it black, and a second press with a usable sum sets the across or down clue by side. A press handled through `PressLeft` returns the same logical coordinates it was given when the view is not scrolled. The puzzle state should be unchanged by the prologue itself.